Saving a clip on the GUI thread (held-frame and water clips) freezes the application until the file is written. During that time the stop command cannot get through, so a long save cannot be cancelled. Saving should keep the GUI's events flowing, honour a stop request made during the save, and leave no partial output file.

The save path called from MIO().SaveToFile probably runs its encoding loop straight through when it is called from the GUI thread. Queued events, such as a timer or the signal carrying the stop command, only get their turn after it returns. CancelRequested is then set too late to matter. Worker-thread saves are probably fine, because the stop arrives through the GUI thread while they run. The fix should live in the save itself: either run the encoding off-thread and wait in a way that still services events, or pump events between frames. It should not ask every caller to move their saves elsewhere. Whichever I choose, I need to check that a cancelled save removes the file it started. Re-entrancy while events run also needs a look, since a handler could touch the view being saved.

The test should pin down three things. Events are serviced repeatedly during one save, so a zero-interval timer ticks at least twice, and on its second tick it sets CancelRequested. The save then reports failure by returning false. The target gif does not exist afterwards. Forty 320×240 frames should keep the save long enough for both ticks to land.